Quom's JACK client can route its MIDI Out to another client's MIDI input, but there is no matching way to choose which other client's MIDI output feeds Quom's MIDI In. Picking a different destination also adds a connection and leaves the old one in place. Users should be able to list MIDI sources and pick one for MIDI In. A new choice should replace the earlier one in either direction.

Right now the JACK client header forward-declares jack_client_t and jack_port_t through its own typedefs. The audio output header does the same for jack_client_t. The client has midiDestinations(), which lists other clients' MIDI input ports, and connectMidiOut(port), which only ever calls jack_connect. Nothing lists MIDI output ports, nothing connects one to MIDI In, and nothing can undo a connection. The audio output layer stores the chosen out port and reconnects it on reopen, but a second choice just piles on another connection. I'll switch both headers to include jack/types.h rather than keep hand-written typedefs that must match the library.

On the client I'll factor the listing into a private otherClientsMidiPorts(flags) used by both midiDestinations() and a new midiSources(). I'll factor the connecting into connectPorts(source, destination, connected), which disconnects when connected is false and otherwise treats EEXIST as success. connectMidiOut and connectMidiIn then gain a defaulted connected flag. Keeping the default at true keeps existing callers working. The audio output can then disconnect the previous port before connecting the new one, keep the choice for reopens, and reapply midiInPort_ in openJack. A test should check that connectMidiIn links a port to MIDI In, for example by looping Quom's own MIDI Out back in without allocating in the process callback.